Every export run reuses one thread-local export state. That state is wiped at the start and end of each export. A run started from inside another run's body, as the grid's graph files are, therefore clobbers the state of the outer run. Each run of the export road should own its state outright, so that nothing passes between runs, whether they are sequential, nested or on parallel threads.

Today the header declares export_globals(), one state per thread. run_export takes that state from request.state and wraps it in export_scope, which calls begin_export to reset it and set the notes path, and end_export on return to clear precision and drop an uncommitted notes index. Because the state is shared per thread, a nested run (the grid's graph files) resets the outer run's precision, symbols and notes in the middle of the outer run's body.

Instead, I make export_run hold an export_state by value, built with export_state_for(out), which sets nothing but the notes path from notes_path_for. The notes index has to be dropped when the state goes, so that cleanup moves to the state's end of life rather than a scope guard. The request no longer carries state or a ready-made rule. The run builds its cell rule with cell_rule_of(state), so the rule points into its own state, and applies the request's form and options on top. Tests should switch to export_state_for. They should check the notes path and the clean fields, and check that a dropped state leaves no notes index behind.